The number of sound streams that can play at once is defined privately inside the sound library source, so no other part of the program can see it. Code elsewhere that needs to know how many software channels there are ends up either repeating the number or guessing it. The wanted outcome is one shared definition of the channel count that the library and any other audio code can rely on, so that they always agree.

Right now the sound library declares kChannels as 32 in its anonymous namespace, next to the ring, decode and fade sizes. It sizes the Library::channels array of atomic stream pointers and bounds every loop in playEx. That covers both the search for a channel the stream already holds and the scan for a free slot when the requested channel is out of range or taken by another stream. Because the count is file-local, other audio code can't refer to it. I'll move it into a shared audio constants header and name it kSoftwareChannels, which says more clearly that these are mixer slots and not speaker channels. The other file-local sizes stay where they are, because only this one has to be visible elsewhere. The output side gets the same kind of treatment, with surface dimensions coming from a shared output constants header.

The main job is to replace every use of the old name in this file: the array declaration, the reuse loop, the bounds check and the free-slot loop. If one is missed, the build fails. That is better than a quiet mismatch, which is why I am removing the local constant and not keeping it as an alias. The header has to define the value at 32, as before, so that behaviour doesn't change. There is probably other code that hard-codes the count, and it needs a look. A test should check that playEx returns -1 once all kSoftwareChannels slots are taken, and that calling it again for a stream that is already playing finds that stream's existing slot.